Our longest test campaigns are split into cases that ctest runs apart, so that every step is still covered and no single case runs long. That splitting only exists inside the import-against-a-cash-box tests. Another long test, the one where the other import's token is lost after the commit and which walks 12 rounds, still runs as one slow case. I want the same splitting usable from any test file, with a chosen number of cases, and names that say whether the case covers steps or table cases. The existing cases must keep their current names.

Today this test file defines the splitting in an anonymous namespace. Tramos is 16. enTramo(en, tramo) keeps a step when en % Tramos == tramo. nombreTramo builds names like "Pasos3Mas16n". The five step campaigns take their case index from GetParam(), skip steps outside their slice, and are instantiated over testing::Range(0, Tramos) with nombreTramo as the name generator: MuerteYDiscoLleno, ObjetosPlantados, MenuMuerteYDiscoLleno, EnlacesTrasUnaMuerte and VentaTardiaEnCarpetaPegajosa. Because all of it is file-local, no other test can use it. The only option there would be to copy it, and a second copy of the modulo rule and the naming would drift.

So I am moving the machinery into the shared test helper header, next to nombreDeCaso. This file probably includes that header already. There Tramos stays 16 and enTramo gains a third parameter for the number of cases, defaulting to Tramos, so a table of 12 rounds can be cut into 6. I also add a small count of how many of the steps 1 to 'hasta' fall in a given case, for checks and reports. The name generator becomes a template on the number of cases, defaulting to Tramos, so it can print "Mas6n" as well as "Mas16n". A sibling generator says "Casos" instead of "Pasos", for campaigns that walk a table of cases rather than the steps of an import.

Once the header has these, the anonymous namespace here must go. Otherwise this file would declare a second Tramos, enTramo and nombreTramo beside the ones from the header, and unqualified uses would become ambiguous. In its place I leave a one-line comment that points at enTramo. The bodies of the tests keep calling enTramo and Tramos unchanged. With the default argument, enTramo(en, GetParam()) means exactly what it means today.

One detail: nombreTramo is now a function template, and INSTANTIATE_TEST_SUITE_P has to deduce the generator's type from the argument it receives. A bare template name cannot be deduced, so each of the five instantiations has to name nombreTramo<>. That gives the same "Pasos%dMas16n" names as before, which keeps existing ctest filters and per-case runs working.

In the other file, SondaPerdidaTrasElCompromiso becomes a parameterised SondaPerdida.TrasElCompromiso over Range(0, 6), named with the "Casos" generator. A running counter is passed through enTramo(ronda++, GetParam(), 6) across the nested loops, so case k runs rounds k and k + 6 counting from zero. The summary line then has to report the rounds this case actually ran, not the fixed 12. Note the edge: that counter starts at 0, while the step counter in the header counts from 1, so the two must not be mixed for the same loop.

For tests, the case names of the five suites here must stay as they are, and all 16 must still be instantiated. For the split probe test, the six cases together must cover all 12 rounds exactly once, and each case must run two. A check that the rounds counted across the cases add up to 12 would pin this.